Two parts of the client wrap long text into lines and cut it with "…", and they do it separately. The notification list has its own wrap-and-elide routine. The plain-text label runs its own layout on every paint and again whenever it needs to know whether it is cut short. The two can drift apart, and the label repeats work it has already done. There should be one shared way to fit text into a width and height. It should say whether the text was cut, so that the label can decide on its tool tip. The label should lay its text out once per width, not at every paint.

Today `NotificationEventDelegate::fitText` is a static helper. It removes '\r', turns '\n' into line separators and takes `maxLines` as `qMax(1, height / lineSpacing)`. It wraps with `WrapAtWordBoundaryOrAnywhere`, lets the last line that fits take the rest of the text elided on the right, and returns the lines joined by '\n'. That joined string hides whether anything was cut. `TextLabel` solves the same problem with its own `layOut` over a `QTextLayout`. It calls that for `heightForWidth`, for `cutShort` and for painting, so the same text is laid out again and again.

I will move the routine into a shared ui header as a free function. It will return a small result holding the list of lines and a `cut` flag, so a caller no longer splits a string. The delegate joins the lines itself for `drawText`. In the same place it now draws the header as given instead of eliding it itself; the header's line breaks are no longer replaced with spaces either, and that still needs a look. The static declaration and its comment leave the delegate header. Making the function free, and not a static of either class, keeps both users off each other's headers.

`TextLabel` gets a `fitted(width, maxHeight)` that caches two layouts. One is the whole text (negative `maxHeight`, meaning no cut) and one is what an eliding label shows. Each is rebuilt only when the width, height limit, text or font changes. The tool tip test becomes "does the whole text's height exceed the contents rect". The one-line size hints move from `height()` to `lineSpacing()`, to match the line height the fitter counts with.

Edge cases I care about follow. A height below one line still gives one line. A text that fills exactly the lines allowed must not report `cut`. Explicit line breaks are kept. A word longer than the width breaks anywhere. The existing `fitText` data test should call the shared function and compare `cut` with the expected value, as well as the line count. It should also check that every line's `horizontalAdvance` stays within 200 pixels.